The connection list always includes IPv6 endpoints, listed as TCPv6 and UDPv6 rows. Users who only care about IPv4 cannot hide them, so the list gets longer and harder to scan. We want a checkbox in the bottom panel that shows or hides IPv6 connections. It should be ticked by default so nothing changes for existing users. The choice should be saved with the other options and restored at the next start. Toggling the box should refresh the list at once, and hidden IPv6 entries should not count toward the program and connection totals.

The main form has four option boxes on the bottom panel: show local, auto refresh, always on top and show info. They all follow one pattern. Each box is created from an `OptionBox` descriptor, keeps a mirroring `F*` field, and has a click handler that updates the field and calls `SaveSetting(box.Tag())`. `LoadSettings` reads a `NetscryOptions` value and ticks or unticks a box only when the stored value differs from its default. That runs the box's handler, which rewrites the key and applies the option. `FillList` and `RefreshList` pass an options struct to `netscry::FillList` and `netscry::RefreshList`. Today that struct holds the local-box state and the two description strings, and nothing about the address family.

The cleanest fix is a fifth box built the same way, not a special case. I add `CBShowIPv6` and `FShowIPv6`, defaulting to true, and create the box from a new descriptor. I wire its `OnClick` and include `FShowIPv6` in `Options()` and in the block that copies the loaded values. The box is ticked by default, so `LoadSettings` only needs to untick it when the stored value is false. That fits the existing rule of applying only changed values, and the first exception still ends the sequence. The descriptor constant, the `NetscryOptions` field, its key, and the list options struct with its new fourth member are defined elsewhere. They still need a look to confirm that field order and key naming match.

For the list calls, I pass `CBShowIPv6.Checked()` as the new member, the same way the local option passes `CBShowLocal.Checked()`. Passing the `F*` field would also work, but reading the box keeps the two fill paths consistent with their neighbour. The actual filtering, which drops IPv6 entries, their rows and any program left with no rows from the counters, belongs in the `netscry` list code. That code probably also has to clear the marks on entries it skips, so a later refresh does not treat them as matched.

The handler differs from the show-info and auto-refresh handlers, which do not refresh. Hiding a family changes which rows exist, so `CBShowIPv6Click` has to trigger a refresh through `BTNRefresh->Click()`. Unchecking the box from `LoadSettings` during construction must not refresh early, so the refresh is guarded by `!FCreating`. The key is still written either way.

Keyboard order matters too. `forms::SetTabOrder` for the bottom panel gets the new box after `CBShowInfo`, so tabbing reaches it last, just before focus returns to the list. Placement is the other tight spot. The box has to fit in the gap between the always-on-top box and the refresh button without moving any control the existing layout test pins. It must also stay visible at the initial width and be wide enough for its caption, "显示IPv6连接", in the box's own font.

Tests should pin down the following. The box's rectangle, caption, default ticked state and tag, with no overlap against its neighbours. The caption width plus the check mark fitting inside the box. The tab walk, with the loop bound raised so the extra stop is reached. Unticking writes the key and refreshes without IPv6 rows, with lower counts. A stored 0 hides them from the first fill. Ticking again brings them back as newly added rows. At the merge level, TCPv6 and UDPv6 rows stay distinct from IPv4 rows with identical text, IPv6 loopback pairs follow the loopback option, and a program with only IPv6 entries disappears when the family is hidden.